Nodes report bad parameters, ports and runtime conditions through their own private fail helpers, so BinauralMultisourceTracker and its sibling nodes each word and prefix their errors differently. Errors should come from one shared, consistent reporting path across nodes, so users get uniform messages that name the node.

BinauralMultisourceTracker declares a private [[noreturn]] fail(const std::string&) that it presumably uses to throw with its own wording and prefix. VoiceActivityDetection, SpeechEnhancement and SourceSeparation carry near-copies of this (fail, failAtFrame, where()), and the GTK display nodes keep a `who` string for messages. This duplication is why messages drift between nodes. I'm replacing the per-class helper with a const FD::NodeErrors errors_ member from flow/NodeSupport.h, built once in the constructor from the node's type and name. A const member keeps the error context fixed for the node's lifetime, and a shared object beats pasting the helper into yet another class.

The member has to be initialized in the constructor before anything that might report an error, so its place early in the member list matters. Every call to fail in the .cpp must move to errors_. A test should pin the message text for a bad parameter or input, checking that it names the node.